When a client sends several lines followed by an unterminated last line and then closes, all in one burst, the TCP connector can hang after serving that last line. It should reply to every line, serve the last one, and close cleanly.

LineReader::read calls async_read_until on every call. When it gets eof, it hands back any pending partial buffer as the last line. Otherwise it reports Frame::kEnd. The trouble is the caller's next read after that last line. It awaits the socket again for an end the stream already reported. Asio's reactor is edge-triggered, so that readiness is probably never signalled a second time and the coroutine waits forever. I plan to have the reader remember the end in an ended_ flag, set on eof, and return kEnd straight away on any later read. Reading the socket again has no useful outcome, and the flag keeps the fix inside the reader rather than asking every caller to track the state.

The test case I'm adding sends "a\nb\nc\n" and the sentinel with no final line feed in a single write. It expects three bad-json errors, then the sentinel's reply, then the connection closed.